The program's internal text is moving from code page 932 to UTF-8. The fuzz target for UTF-7 and UTF-8 conversion still checks that the output consists of whole code page 932 characters. That is the wrong property now. It should instead fail whenever the converted output is not valid UTF-8, so fuzzing keeps guarding the real invariant.

The fuzzer runs ConvertViaUnicode on the input twice, once as UTF-7 and once as UTF-8. It aborts if no result comes back. It also aborts through CheckWholeCharacters, which walks the bytes with IsLeadByte from the cp932 header and aborts when a lead byte is the last byte. Now that the program's own text is UTF-8, that check passes some broken output and aborts on some valid output. A stray continuation byte or a truncated multi-byte sequence would go unnoticed. The cp932 header also now describes itself as only for stored files, and CharLength has been renamed there to Cp932CharLength. So the fuzzer should not depend on it at all.

I'll drop the local helper and its anonymous namespace. I'll switch the include to the utf8 header and abort when IsValidUtf8 rejects the output. The loop over both forms and the abort on a missing result stay as they are. The header comment needs to say the target is UTF-8. Interesting inputs for the fuzzer are malformed UTF-8, lone surrogates encoded in UTF-7, and truncated sequences at the end of the input. I still need to confirm that IsValidUtf8 treats those cases the way the converter assumes.